The CPU band-level filter and its GPU twin each work out the same per-level thresholds (noise amplitude, threshold multiplier, structure threshold, energy ramps, soft limits, texture ramp) and the same decisions about which directional stages run. The two copies must agree to the bit for the GPU output to match the CPU kernel, but nothing keeps them in step, and the GPU side even keeps its own copy of the limit factors. I want one authoritative definition that both paths use, so a change to a threshold or stage rule cannot reach one path and miss the other.

Today filterBandLevelCpu starts each level by computing sigma from |noiseQ99|, lambda as noiseLevel plus 0.000001f, K = 1.05f·lambda, the energyLow/energyHigh ramp, and reads edge, dots and lines. It then derives stage2, stage3 and directional from the plan's radii, the plane size and whether the direction statistics are set. Later it forms g1 and g3, reads residualQ99, and decides the texture guard inline with its own 1.375f·sigma·lambda limit. filterBandLevelGpu repeats almost all of this expression by expression, with its own kSoftLimitFactor and kAttenuationFactor constants, whose comment says they are formed "as the CPU filter forms them". The match between the two paths rests on those copies never drifting. A tweak to one factor, a reordered product that rounds differently, or a changed stage condition on one side would quietly break the parity the GPU tests check.

My plan is a small struct of the level's scalars and stage flags, declared in the band filter header, plus a free function that fills it from params, statistics, level, width and height. Both filters call it first and read everything through it. The derived products, softLimit, attenuation, textureLimit and the ramp widenings g1 and g3, are formed once inside the function, so both paths get identical float bits. Sharing only the constants through the header would still leave every product written out twice, and that doesn't solve the drift. I'll drop the GPU file's private copies of the two factors. The function uses kSoftLimitFactor and kAttenuationFactor, so I need to check where the CPU side's definitions live and make sure they are visible there.

The two paths differ in one check. The CPU also requires anglesReady, and the GPU requires cpuCoversAngles(plan, width, height). So the struct's directional flag covers only the shared part: A > 0, directionQ99 set, and 2·radius below both sides. Each caller ANDs in its own coverage check. The header comment should say so, or someone will read lv.directional as final.

The statistics reads need care. The statistics probably carry rows only for plans with angles or texture, so the function must not read residualQ99 or textureQ99 for a plan that lacks them. The CPU read residualQ99 only inside the directional branch. In the function I gate it on the shared directional flag and store 0 otherwise, and I gate texture on the same condition the texture guard used: textureRadius positive, textureQ99 set, and the radius fitting the plane. The stage reads are already short-circuited by A > 0. Stage 2 still accepts an extrapolated negative wide value, and stage 3 still needs a strictly positive widest one. Plan index and level are not range-checked here; I'll note that callers own that.

Everything else is renaming. Every sigma, lambda, K, edge, dots, lines, g1, g3 and residual use in the CPU body becomes an lv field. The texture block tests lv.textureGuard and uses lv.texture and lv.textureLimit. addDots uses lv.dots. The GPU body gets the same treatment, and its simple path and soft-normalize call switch to lv.energyLow, lv.energyHigh and lv.softLimit. The textureRadius lookup stays in the CPU texture block because the box passes still need the radius.

For tests, the existing GPU-versus-CPU comparisons should still pass unchanged, and that is the real check that no bits moved. A direct test of the function is also worth adding. The stage flags should be false when 2·radius reaches the width or the height, and false when the statistic is unset. Stage 2 should run on a negative wide value while stage 3 stays off. residual and texture should be 0 when their conditions fail. g1 should grow by 0.25·edge for each later stage that runs.